Endpoints get lost when one program makes an endpoint while another sweeps away stale ones. The sweep treats any endpoint socket that refuses a connection as left behind by a gone program and removes it. A freshly created endpoint is bound at its name briefly before it listens, and a sweep in that moment deletes it. A tool's notification endpoint removed this way never receives any of the simulator's answers. A new endpoint must never be taken for a stale one. Sockets that killed programs leave behind, which accept no connections, must still be swept away.

Today IpcEndpoint::Create fills a sockaddr_un for the final path and binds the listener there inside IpcMakeInFolder. It then lstats the path to record inode_, chmods it to 0600, and only then creates the epoll set and calls listen. Between bind and listen the name exists on disk, but a connect to it is refused. The stale sweep, IpcRemoveStaleFull, judges a socket as gone when it refuses a connection. That is exactly the state a half-made endpoint is in, so a sweeper running in another process can unlink it. The creator goes on listening on a socket nobody can reach by name.

Reordering inside Create cannot fix this, because listen needs a bound socket. Loosening the sweep is not an option either, since a refused connection is its only sign of a dead owner. Instead I bind under a private name in the same folder: ".new." plus the pid plus a per-process atomic serial. I chmod it, listen, add it to epoll, and then rename it to the real path. The name therefore appears only once the socket accepts connections. The rename must not clobber an endpoint another program made in the meantime, so I use renameat2 with RENAME_NOREPLACE. Where the filesystem or kernel refuses that with EINVAL or ENOSYS, I fall back to link followed by unlinking the temporary name, which also fails on an existing target. An EEXIST becomes EADDRINUSE in the message, so callers see the same failure a bind at the name would have given. The temporary name is in the same folder, so the rename stays on one filesystem.

Edge cases need care. A killed process whose pid is reused may have left a ".new." file of the same name, so I unlink the temporary path right before binding. The temporary path is longer than the real one and may not fit in sun_path even when the real name does. I check Address's result, set errno to ENAMETOOLONG and fail cleanly in that case. On every failure after the bind I unlink the temporary name and clear path_, so the destructor never removes a real name that belongs to someone else. I also record inode_ only after the rename, from the final path. Rename keeps the inode, and link shares it, so the only-the-creator-removes check still matches. The chmod now applies to the temporary name, and the mode travels with the inode.

I need fcntl.h for AT_FDCWD, atomic for the serial, and cstdio. The sweep itself probably needs a look to confirm it only matches endpoint names under the given prefix. If so, ".new." files are never its concern, though leftovers from killed creators could accumulate in the folder. Whether anything cleans them up still needs checking.

The test should run a child process that sweeps the "Class::Made." prefix in a tight loop until a pipe tells it to stop. The parent creates a few thousand endpoints and checks with IpcExistsFull right after each Create that the name is still there, expecting zero missing. It should also pin the other half: a socket bound at an endpoint path and closed without listening, standing in for a killed maker's leftover, must still disappear after one sweep.